A network file made of one enormous line, or a file with an absurdly long line anywhere, can make the loader read it into memory without bound. Reading it may exhaust memory rather than reject it. Reading a trained network should refuse such a file and report it as bad instead of silently accepting whatever values happened to load. This should hold both when the header line is too long and when any value line is. The classifier, which loads the same network values, should treat such a file as unusable too.

Today ReadNetworkCounts parses the header and checks only that the three counts are at least 1 and that FileCanHoldValues agrees. ReadNetworkValues returns nothing, and ReadNetworkFile reports ok unconditionally once the counts pass. CStdioFile::ReadString is getting a cap, kMaxLineLength, set at 64 MiB. Past that it returns false and sets LineTooLong, and reading stops there. Without a check, an overlong header would parse as an empty line. Worse, an overlong value line would just leave the remaining thresholds and weights unread, and the file would still count as ok. So I fold LineTooLong into the usable check in ReadNetworkCounts, which turns it into bad_counts. I also make ReadNetworkValues return a NetworkFileStatus: line_too_long if the flag is set after all four reads, otherwise ok.

Checking once at the end, rather than after each ReadValueLine or ReadValueRows call, is enough. Once the flag is set, later reads get nothing. ReadNetworkFile then just returns that status. The other caller, ReadNetworkAndProbe, currently discards the result, so it has to map a non-ok status to kBPClassMisfit. The DSAA line reader gets the same treatment. Any other callers of ReadNetworkValues probably need a look. A test should write a file whose header, or a single value line, exceeds kMaxLineLength. It should expect bad_counts for the header case and line_too_long for the value-line case. It should also confirm that a normal file still reads as ok.